Form1 creates and owns its service session and hands it out through a public accessor. Other clients, and the tests, can only reach the session by going through the window. The session should be provided from outside, with Form1 only using it, so that tests and other views can reach it directly.

Today Form1 holds a ServiceSession member built from services_.port. It exposes that session through a public Session() accessor, commented as the place where other clients subscribe. The Form1 tests and the line view test reach the session this way, emitting IntentsAllowed and calling ReadConfiguration on form->Session(). That ties every client to the window's lifetime and makes the window the owner of something it only uses. I will make session_ a reference to services_.session. Form1Services then probably builds the session itself, from its port, and keeps it alive. With that in place the accessor can be removed.

The read-only accessors Machine(), Line() and Store() still forward to session_, so they are unaffected. The test fixtures need a session they can name directly, probably taken from the same services object that the form is given. Then emit session.IntentsAllowed and session.ReadConfiguration work as before. RunScript(port, session, ...) also needs the same instance. The tests must pin down that the lock state and the line view's frames behave identically when the session comes from outside the form. That only holds if the fixture's session is the very object Form1 refers to.